When the database file is held open by another program (a client application, the Firebird server or a backup tool), the update stops with only "error accessing the database file, code N". Users can't tell what to do. The log and the error report should say that another program holds the file and that it must be closed before retrying.

In MakeBackup, when AHold.Database is missing, the code sets FUpdateError, calls LogFileAccessError with AHold.DatabaseError and returns false. The user gets only the numeric code. That code is the lock refusal: the test uses EWOULDBLOCK on non-Windows. A bare number doesn't tell anyone to close the client, the server or the backup program.

I'll check the code with platform::IsHeldByAnother. I won't reword LogFileAccessError, because other failures go through it too. When the file is held by another program, I'll add a second log line with the explanation right after the existing code line, so other errors log exactly as before. ReportError gets both parts joined by "; ", since a reader of the report needs the reason next to the code. I need a new text constant for the wording. The test DatabaseOpenInAnotherProgramIsNeitherCopiedNorChanged should expect exactly two messages, the code line and then the explanation, and should still confirm that the database is unchanged and no dialog boxes appear.